Element text that is split across several text or CDATA children is not capped the way single-node text is. The collected text can grow to nearly twice the configured maximum before it is cut. The cut point can also vary with how the text happens to be split. I want one consistent cap on the whole element's text.

Today `element_text` loops while `text.size() < kGpxMaxText`. Each text or CDATA child appends up to `kGpxMaxText + 1` bytes, and that cap is counted per child, not against what is already collected. So if a child arrives when the buffer is just under the limit, the buffer can grow to almost double the limit. There is a second case. If the children's lengths happen to sum to exactly `kGpxMaxText`, the loop stops there and the `text.size() > kGpxMaxText` branch never runs. The byte after the limit is never looked at, even when more text follows in later children.

I want the whole buffer capped at `kGpxMaxText + 1`. The loop will run while `text.size() <= kGpxMaxText`, and each child will be appended through a `std::string_view` trimmed to the room left. That keeps exactly one byte past the limit, so the existing backward scan over UTF-8 continuation bytes can find where the cut falls. A test should split an element's text across several text and CDATA children. The total should exceed the limit by various amounts, including one extra byte. One case should put a multi-byte character across the limit. Each case should check the result's length and that it ends on a whole character.